Several source files, both forms and their tests, define file-local helpers and constants in anonymous namespaces under the same short names: kTitulo, kMsgCerrado, Entero, Plano and F0. When those files are compiled together in one translation unit, which is probably how the build is meant to be set up, these names clash or overload each other, and the build breaks or could pick the wrong helper. The days-off form, the medical-leave form and their tests should build side by side without such clashes. Nothing the user sees should change: titles, messages and rounding stay exactly as they are.

The days-off form keeps its helpers in an anonymous namespace: kTitulo holds the window title "Días no trabajados", kMsgCerrado holds the closed-period message, Plano reads a cell as a plain number through zdrenv::ValNum, and Entero rounds a double with std::nearbyint. The medical-leave form has its own kTitulo ("Licencias Médicas"), its own kMsgCerrado, and an Entero that takes a QString and rounds it through TxtToDbl. The test files each declare constexpr int F0 = 1 for the first data row, and the savings test also has kPrevio. Each is fine when its file is compiled alone, because an anonymous namespace is only private to its translation unit.

The trouble comes when several of these files end up in one translation unit, as a combined or unity build would probably do. Two kTitulo or two F0 definitions are then plain redefinition errors. The Entero case is subtler. Entero(double) and Entero(const QString&) do not collide; they become overloads. That compiles, but a call could bind to whichever overload fits, and nothing would warn about it. I want each file to name its own helper so that this cannot happen.

I could wrap each file's helpers in a named namespace, or move the shared ones into a common header. A common header does not fit here. The two Entero functions differ in what they take and in how they read text: ValNum treats a point as the only decimal sign, while TxtToDbl is used in the leave form. The titles and messages are really per form. Named namespaces would work, but every use site would need a qualifier anyway. So I give each name a suffix: kTituloDiasLibres, kMsgCerradoDias, PlanoDias and EnteroDias in the days-off form, kTituloLicencias, kMsgCerradoLicencia and EnteroLicencia in the leave form, and F0DiasLibres and F0Ahorro in the tests. NumTxt stays as it is in the days-off form. It still needs a check against the other files that share a unit with it.

In the days-off form the renames reach many places. The renamed title feeds ArmaMesGridVentana and the DefineAlmacen origen. The renamed message feeds mg_->MsgCerrado, opc.msgEliminaCerrado and the mv_->Acepta call in SaveGrid. The renamed Plano and Entero appear in the column converters in SetupGrid, and in FechaDia, AntesEditar, ValidaEdit, ValidaGrid, GrabaFila, LeeFilaVacac, SetCertVacacFields and CertVacaciones. I must not miss one. A leftover bare Entero in a combined unit might quietly resolve to the leave form's QString overload through an implicit conversion, or simply fail to compile. I will search each file for the old names afterwards. In the savings test kPrevio probably has no remaining use, and if so dropping it is simpler than renaming it. I will confirm that before removing it.

This is a pure rename, so the edge cases are about not changing meaning. Each renamed function keeps its exact body. Rounding still halves to the even neighbour through nearbyint. The static_cast<long> truncations used for ids and the vacation year stay truncations, not rounding. The message strings stay byte for byte the same, since tests compare dialog texts literally.

For testing, the existing suites for the days-off form, the leave form and the savings form should pass unchanged apart from the F0 renames, which shows behaviour is intact. The stronger check is to build these sources together in one translation unit and confirm it compiles with no redefinitions. Ideally I would also confirm that no call picks up a helper from another file.